The audio manager can deadlock when a packager calls back into the sound stream while it is taking a frame. Both the captured-AAC path and the fall-back silence path hand frames to the packager while the manager's captured-sound lock is held. A packager that delivers another sample or touches the manager from inside that call then blocks on the same lock. Packagers should be able to call back safely. Captured frames and fall-back silence must still reach the packager in strict capture-time order, and a captured frame that silence already covers must still be dropped.

Right now `deliverAudioSample`, for MPEG-4 AAC formats, takes `capturedMutex_` with a lock_guard that lasts to the end of the branch. Under that lock it records the arrival time and drops the frame if `captureTime < fallbackSilenceEndNSec_`. Otherwise it sets `lastCapturedEndNSec_` and calls `deliverAudioAACData`, still holding the lock. `checkCapturedSoundSinceCaptureTime` works the same way: it holds the lock for its whole body, including the loop that sends silent frames. Its comment says this is on purpose, so that each captured frame is judged against all the silence sent before it. The cost is that the packager runs inside the manager's lock. If its callback calls `deliverAudioSample` again, that call blocks on a lock the same thread already holds, and `std::mutex` is not recursive, so the thread hangs.

Holding the lock across delivery was only there for ordering. I can get the same ordering without it by running both deliveries on one serial context. Silence is already produced on `audioManagerSerialQueue_` through `scheduleOnQueue`, so I'll post captured AAC frames onto that queue too. The arrival timestamp still has to be stamped at once on the caller's thread, in its own short lock, because the silence check reads it to decide whether sound is arriving. In the posted task I take a weak reference and bail out if the manager is gone or `terminateOperation_` is set. Then I lock briefly to compare against `fallbackSilenceEndNSec_` and update `lastCapturedEndNSec_`, release, and only then call `deliverAudioAACData`. I could use a recursive mutex instead, but that would only hide the re-entrancy: the packager would still run inside the critical section and see half-updated state. Releasing the lock before delivering avoids both problems.

In the silence check, all the bookkeeping moves into one scoped lock: `capturedRecently`, resetting or setting `sendingFallbackSilence_`, clamping `since` to `lastCapturedEndNSec_` when silence starts, and advancing to the last whole frame boundary at or before `now`. I store that boundary in `fallbackSilenceEndNSec_` before any silent frame goes out. I keep the start point as `from` and remember whether this call starts silence. After unlocking, I log the warning and deliver silent frames from `from` up to, but not including, the new `since`. Writing the end marker first is fine because both paths run on the same queue. A posted captured frame can only be judged after this whole function finishes, so it sees the full extent of the silence, just as it did before. The rescheduling arithmetic does not change.

Edge cases: a frame posted after `stopOperation` must not be delivered, which the terminate check handles. The manager can also be destroyed before the posted task runs, which the weak pointer handles. A packager that re-enters from the silence loop now just posts another task instead of deadlocking. A re-entrant captured delivery posts behind the current task, so ordering still holds.

Delivery is no longer synchronous. Every existing test that calls `deliverAudioSample` and then checks the muxer's chunks has to drain the queue first with `queue->runUntilIdle()`. That covers the stop case, the ADTS header check, the timing-window table, the no-frame-before-video case, and the fall-back silence sequence, which must still show strictly increasing capture times.

I also want a new test in which the muxer's chunk callback delivers more captured samples from inside the packager's call. It should exercise both roads: first the silence after the grace period, then the captured frames. The queue runs on a separate thread under a timeout, so a deadlock shows up as a failure instead of a hung test run.